Exporting the whole list to CSV visits every row, and afterwards saves, the input check and extracts walk far more rows than are in use. After any export, these walks should still end at the last row in use, so they stay short.

As I read it, the all-rows export visits each slot through an accessor that probably counts any touched row as reached, so RowReach jumps to the full list size. Every later walk bounded by RowReach then covers empty rows. Trimming RowReach back after the export would only hide the cause. The better fix is to have the export, and any other pass that only reads or counts rows, read without extending the reach. Only a row that actually goes into use should move it. That means GetRow probably has to stop growing the reach, or stop being the general entry point. Tests that poke rows directly, like the CSV import ones, should then go through a small TestRecords helper instead.

The test adds two rows and asserts RowReach is 2 before and after a default export. The adding import also needs a look. It scans free rows past the last one it takes, and those must be counted without being reached, so a reach of 6 after taking three rows pins that edge down.